The texture check tests, and at least one data manager test, do not match the project's formatting style. Several lines run past the column limit, some table entries put arguments on one line where the formatter wants one per line, and one continuation line in the data manager test is misaligned by a column. Running the formatter over these files produces changes, so any format check or later edit brings in unrelated whitespace noise. The test files should be brought into line with the formatter's output with no change to what the tests do or expect.

In the texture check test fixture, the `Put` helper is written as a one-line member function, and that line is longer than the others in the file, probably past a 100-column limit. The same goes for a `want.insert` call in the test of trees and files that must not stop the walk, and for `dir_.Put` calls in the data manager test. These lines are correct code, but the formatter would wrap them, so the files are out of step with it.

The table in `DescriptionsAndTheirImages` has a subtler problem. Each entry is a braced list of a description, the file contents, and the expected findings. Where an entry fits on one line, as the ones for names in another case and for other lines with empty values do, it stays on one line. Where an entry must wrap, the formatter puts each element on its own line rather than packing the first two together. Today entries such as "a missing alpha" and "sizes that differ" put the description and contents together and the findings on the next line. That is the packed form the formatter rejects. The entry for a missing primary already uses the one-element-per-line form, so I will make the others match it.

The expected list in `NamesOutsideTheAssetAreMissingAndNeverOpened` is indented to follow the opening parenthesis of `EXPECT_EQ` on the same line. The formatter instead breaks after `findings,` and puts the `Findings` list under it. The shallower indent then lets the string built from `dir_.At("outside/x.tga")` fit on a single line, where it currently wraps. In the data manager test, the second line of the expected `std::vector<std::string>` list sits one column to the right of where the formatter aligns it, so it moves left by one column.

I could hand-edit only the few lines that run long. That would still leave the table entries and the `EXPECT_EQ` layout in a state the formatter rewrites. The next person to run it on the file would then get these same diffs mixed into their own work. It is better to take the formatter's output for these files wholesale, so the files are stable under it. I am not changing the format configuration itself, since the rest of the project presumably already conforms to it.

The edge case is making sure nothing but whitespace moves. String literals must not be split or joined in a way that changes their content. The contents with `caf\xc3\xa9` need care, because the escape has to stay exactly as written. The `dir_.At` concatenation must keep its quotes and spaces. The order of `Findings` entries matters to `EXPECT_EQ`, so none may be reordered. The order of the table cases, and the condition that inserts the extra finding for the closed folder when running as root, must stay as they are.

No production code needs to change. Other test files may have the same drift and probably deserve a formatter pass too, but that still needs a look. The real check is that the tests build and pass exactly as before, since their meaning is unchanged. Running the formatter again over these files should then produce no further changes.